A run that dies part way through putting its outputs in place, for example through SIGKILL or a power cut, can leave the folder half old and half new. The next run only clears leftover staged files. The 0 in mode.flg is written only after the outputs are in place, so there is a window where the two disagree. Two runs of the same program in one folder can overwrite each other. An output that cannot be opened because the file is read-only gets only a generic message. The wanted outcome: the outputs and the 0 change together or not at all, a dead run's half-finished work is rolled back, a second concurrent run is refused with the flag left alone, and a read-only output is reported as read-only.

Today end_flg calls plat_commit, then checks sig_due for a pending ending signal, then writes the 0 with flg_put. flg_put rewrites mode.flg in place and truncates it. If that write fails, plat_undo puts the outputs back. Only the listed ending signals are held, and nothing survives a kill in the middle of the renames. A dead run's staged files are cleared when the folder is first listed, but files it had already renamed into place stay. So the commit is atomic against errors and caught signals only, not against a crash.

I am making the commit journaled and putting the 0 inside it. The flag becomes one more staged output, so the commit's last rename puts it in place. A kill before that rename leaves the -1 standing and a journal nobody holds, and the next run rolls that journal back first. I could keep flg_put as a separate step after the commit, as now. That leaves exactly the window where the outputs are new but the flag is not. During the commit I block every signal that can be held, not only the ending ones, leaving the fault signals out because the kernel delivers them anyway. A signal that arrives during the commit then undoes it as a caught one does, and sig_say reports it, including signals outside the ending list.

The journal also works as a holder marker. While a live run of the same program holds the folder, a new run has to exit 1 without touching mode.flg, since writing it would overwrite the status of the run that holds it. Separately, a failed output open gets its own check that reports the file as read-only. The header comments change to match.

Tests need updating. The rename fault points now stop at total minus one, because the last rename is the 0 itself. The hidden-file count must include journals. A killed run's journal must be gone after the next normal run.